When a command frame goes out to the processor over a network connection, the reply can be lost or arrive too late. The processor answers with a one-byte acknowledgement and follows it with a report a few milliseconds later. A serial line delivers that byte on its own, but over TCP the two often arrive together and are handed on as a single burst, so the report is swallowed as part of the acknowledgement. Against servers that leave Nagle on, the report can also be held back long enough that the processor stops waiting. Replies should come through the network device the way they do on a serial line.

The network device collects incoming bytes into a burst. Bytes that arrive within kBurstGap of the previous ones go into m_gathering, and the burst is handed over to m_ready in one piece, so the engine's rule of one quiet tick after a burst still means what it means on a line. That works for reports split across segments. It breaks right after a command. The processor answers a command with a single acknowledgement byte and starts its report 5 ms later at the soonest. On a line, the tick reads that byte alone. Over TCP the report lands inside the same burst, the engine takes the whole burst as the acknowledgement, and the report is lost.

There is a second problem on the TCP level. If the server leaves Nagle on, it holds its next small segment, the report after the acknowledgement, until our side acknowledges the previous one. Linux delays acknowledgements by up to 40 ms, and the processor meanwhile gives up waiting. I plan to set TCP_QUICKACK on the socket descriptor once the connection is up and again after every readAll in received(). Linux falls back to delayed acknowledgements after a while, so setting it once is not enough. It only matters when the descriptor is valid. I still need to check that the needed TCP header is included, probably alongside whatever setKeepAlive already uses.

For the framing, I will record in write() that a command went out. A frame of more than one byte is a command; a one-byte write is our reply to a report and expects nothing back. I clear that state in open() so a stale expectation never carries into a new connection. In gather(), when an acknowledgement is awaited and no burst is in progress, I hand the first byte over alone, emit readyRead, and feed any remaining bytes into a fresh burst. If that byte was all there was, I stop there. I could special-case this in the engine instead, but the device's contract is to look like a line, and a line brings the acknowledgement alone. The class comment should name this exception.

handOver() currently re-arms the timer with kLateRead whenever FIONREAD reports bytes waiting in the socket, but only while the burst is younger than kBurstMost. I want it to wait at most once per hand-over attempt, regardless of the burst's age. The event loop reads those bytes before the timer fires again, and gather() then decides the cut itself, since it already hands over directly once kBurstMost has passed. A flag that gather() clears whenever new bytes are gathered keeps the wait to one and stops it from looping. The header gains the two flags and the declaration of the new method.

A test should write a multi-byte frame, then deliver the acknowledgement and a report in one segment, and expect two separate hand-overs: the single byte first, then the report. It should also check that a one-byte write does not split the next arrival. It should check that the split applies only to the first byte after a command, and that the state is reset by reopening. Finally, a hand-over that finds bytes already waiting in the socket should defer exactly once.